The ring's blobs read as thick solid bars across the picture. The ring is mostly seen edge-on, so about a dozen blob stamps pile up along each line of sight. The current blob is a glass bead 0.28 of the sprite across, with a limb that holds a third of the light. When a stack of these adds up, the beads merge into one bright band. The ring should instead read as a thin line of points. Adjacent stamps should still join from frame to frame rather than leaving rows of separate dots. The texture test should check for this property instead of the old bead silhouette.

Right now ringBlob shades a bead of radius 0.28 with a two-texel smoothstep edge. Its brightness is 0.15 plus a sqrt limb term plus a highlight toward the upper left, scaled by the silhouette. The test RingBlobIsARoundBeadWithACrispEdge bins luminance into fifty rings. It asserts that the mean at 0.22 is bright but below 0.75 of the centre, that 0.32 is nearly dark, that nothing is lit from ring 17 outward, and that ring 11 is lit all the way round. The idea was that dim limbs keep overlapping beads looking like a string. That fails edge-on. Stacking adds up each blob's total light, not its profile, and a wide disc with a third of its light at the limb sums into a wide bar.

So what matters is where the light sits, not the shape of the silhouette. I want most of the energy in a small core and only a faint body further out. The plan is a Gaussian core, exp(-r²/0.01), cut off by a smoothstep between 0.3 and 0.45. On top of that goes a squared linear falloff body to 0.45, weighted 0.1 against 0.85 for the core, keeping the near-white colour. The body should stay: a lone core would leave rows of separate dots between frames. Trimming the old bead's radius would keep its bright limb, and a stack would still sum into a bar, just a narrower one. The shape no longer needs crisp edges, so I can drop supersampling from 4 to 2.

The test must pin down energy concentration rather than ring-by-ring profiles. I'll sum luminance over the whole sprite and check two things. First, light within relative radius 0.2 exceeds 0.75 of the total. Second, light beyond 0.5 is exactly zero. relativeRadius is relative to the half width, so 0.5 of it is a quarter of the sprite from the centre. The shader's r from centreDistance is probably in the same half-width units, which puts its 0.45 cutoff just inside relativeRadius 0.5. I need to check how the two scales relate before trusting the zero assertion. The same check applies to the 0.2 threshold, because whether the core holds 75% depends on it.

I'll rename the test to RingBlobKeepsItsLightInASmallBead and rewrite both comments. The new comments should say why the stack sum governs the design and that the faint body exists to join one frame's stamp to the next. It would also be worth looking at how the ring draws these stamps, in case blending or sizes elsewhere assumed the old 0.28 bead.